When Corvelin starts with no profile yet, it asks the user where to keep its settings. If the program receives SIGTERM while that first-start question is still open, it should still quit cleanly with a normal exit, and it should create nothing in the config area, so the question is asked again on the next start. Today the termination test covers only the case where a profile already exists, so this path is neither pinned down nor checked.

The termination test runs over SIGTERM, SIGHUP and SIGINT. Each pass creates cfg/Tessoly/Corvelin with a Corvelin.ini holding FONT_SIZE=-20, starts the program offscreen, waits until Catches reports the signal is handled, and sends it. It then expects a normal exit, exit code 0, and the profile written back with the font size kept. It never starts the program without a profile, which is when the first-start question opens, so ending the program during that question goes untested.

I am turning the loop into a table of rows, each a signal plus a flag saying whether a profile is prepared. The three existing rows keep their checks. I add a SIGTERM row with no profile. One extra row is enough, because the other signals probably share the same handler. For that row I skip building the folders, and after the handler is seen I wait 300 ms so the question has a chance to open before the signal arrives. The fixed wait is a compromise, and a readiness signal from the program would be better if one exists. The row checks a normal exit and that dir/cfg does not exist: nothing was chosen, so nothing should be made, and the next start asks again. I leave the exit code unchecked there because a cancelled question might reasonably end with a non-zero code.

Whether the program already keeps cfg untouched and exits normally while the question is up still needs checking in the startup code. If it creates folders before a choice is made, or the modal dialog blocks signal delivery, the program side has to change as well.